The start-up memory estimate for a volume still assumes the whole-volume load, where every intermediate buffer is held at once. Start-up no longer works that way, so the estimate overstates what is needed. It probably makes the viewer turn down edges that would fit. The estimate should match the real peak.

Today kBytesPerVoxel adds up everything the whole-volume path holds while a volume loads: the sample record, its 12-byte gradient, the gradient pass's copy of the samples, the density and gradient images, the driver's copies of both textures, and up to 2 bytes per voxel for the file's own samples. That is 32 bytes a voxel. Viewer mode now makes the density and gradient images in slabs on worker threads and uploads them as they arrive, so the full images and the float gradient are never resident together. At the peak, what remains is the driver's texture copies (1 + 4), the scan's samples (2), and about 1 more for the slabs in flight. That gives 8. The scan importer's resampling passes, 4 bytes a sample twice plus the result, run before any texture exists and, now that the last pass writes rounded samples directly, do not raise the peak. So I leave them out of the sum and say why in the comment.

I keep this a single per-voxel constant instead of modelling each stage, because whatever consumes it probably just multiplies by the voxel count. That use still needs a look, to confirm nothing else assumed the old figure. A test should pin down that a memory budget which allows an edge at 8 bytes per voxel is no longer refused.